The move generators, the opening generators and the tender-answer lister accept their starting position only as a row of a position array. Callers that already hold a single position have to build a throwaway array, put the position into a row and pass that row number. The reach computation and the illegal-move checker both do this. I want these engine calls to also take a single position directly. The results must be the same as the row-based calls, and the position must still be allowed to live inside the list being filled.

Right now `GenerateMoves` takes a `PositionArray` plus a row. Its first step copies `detail::RowAt(source, row, "GenerateMoves")` into `source_`, and only then does it empty the list and run. `GenerateBlackOpenings` and `GenerateWhiteOpenings` do the same with row 0 into a local `start`, and `ListTenderResponses` does it with its row. So past that copy, none of these bodies needs the array at all. It only needs the position. The array form is just an extraction step stuck onto the real work, and that is why callers such as `ComputeReach` fill an `EmptyPositionArray()` just to hand over `shown` at row 0.

Adding a whole-array variant next to each existing body would duplicate the work, so I won't do that. I'll move each body into an overload that takes a `const Position&`, and turn the existing row-based forms into thin wrappers. Each wrapper calls `RowAt` with the same context string and forwards. Out-of-range rows are still refused in the same place with the same label, and the row forms keep their behaviour because they run the same body. For the openings, `RequireOpeningSquare` stays in the array form. The new form checks the square too, since callers reach it directly.

Aliasing is the edge case that matters. The source or `lastHistoryRow` may be a row of `list` itself. Once `list.resize(1)` runs, a reference into the list could dangle or point at cleared data. The bodies already copy before resizing: `source_`, `lastWeapon_` and the local `start`. The new overloads must keep that order, copying `source` before touching `list`. I'll add comments saying so, because the guarantee is now part of the public contract.

Beyond this file, the header needs the new declarations and comments saying the position may live in the list. The tender lister gets the same split. Callers such as `ComputeReach`, `IsAnsweredTender` and `FindIllegalHalfMove` can then pass positions directly. That last one probably also wants position forms of `LoadWorkingPosition` and the history helpers. For tests, I'll pin down three things. First, the position form gives exactly the same list and `WhiteCandidateEnd()` as the row form. Second, passing `inList[1]` as both source and history row into `inList` gives the same result. Third, for the openings, the position form matches row 0, the start may be a row of the target list, and an out-of-range square is still refused with `VortanaError`.